The demo-game test that checks every picture is in the image pool and in gfx.dat walks the parsed game.002 structures directly and resolves file names by building its own map from game.001's image store. So it checks what the files declare, not what the engine ends up holding after loading, and it duplicates the name-to-file lookup instead of relying on the engine's own. The test should check the pictures of the loaded world (cursors, items, object and character frames, rooms) and resolve them the way the engine does, with a tighter lower bound on how many pictures are found.

Right now `picturesUsed` takes a `Game002` and reads its vectors: each cursor's `frame` strings, every other entry of each item's `frame` (image, script, and so on), the `image1`/`image2` of each object and character `FrameDef`, and each room's `mainimage`/`paraimage`. The test then builds a `pool` map from `g1.imagestore` (name to `endung`), asserts each used name is present, and reads `name + "." + endung` from gfx.dat. Two problems follow. The test tests file parsing, not the loaded engine state that drives the game. And it rebuilds the image lookup by hand, so it can pass even if the engine's own resolution is wrong.

I want to read from `eng::state()` instead. The mouse cursor frames sit in `s.mouserec.frame`, a table with `lo()`/`hi()` bounds, so I iterate that range. Items run from 1 to `s.itemcount`, and I step `k` over the odd slots 1..500 of each item's frame, which keeps the image/script alternation. Objects and characters have no count that I know of, so I walk upward from 1 until I reach an entry with an empty `name`. That assumes the tables hand back a default, empty-named record past the last real one. I should check that `get` behaves that way and doesn't throw. For their frames I make the lambda generic over the table type, iterating from `lo()` to `hi()`. Rooms run from 1 to `s.roomcount`. Empty names are still skipped by `add`.

For resolution I call `eng::imagefilename`, which means including `state/names.h`. It returns "-1" for an unknown name, so the pool check becomes `ASSERT_NE(file, "-1")`, and the gfx.dat read uses the returned file name directly. That way the test exercises the same lookup the engine uses at runtime instead of a parallel map. With `g1` and `g2` no longer used here, the `std::map` usage goes away in this test. I should look at whether `<map>` is still needed elsewhere in the file.

Reading through the engine state should also surface more pictures. Going by the comment I plan to write, that means rooms, Mira's frames, the cursors and the key. So I raise the floor from 20 to 40. That floor pins down that loading actually populated the state: if it silently didn't, the set would be small and the test would fail instead of passing vacuously.